Today kova-plot has gnuplot write straight into the -o picture. If gnuplot fails partway, or the user stops the tool with Ctrl-C while it draws, the previous picture is probably already truncated or half-written, and gnuplot and any scratch files may be left behind. A picture that someone keeps open, or that a report embeds, should stay as it was until a complete new one exists. Stopping the tool should also take gnuplot and its leftovers with it. The usage text should say so, and should mention that KOVA_GNUPLOT can name a program to run instead of gnuplot.

Both drawing paths, DrawField and DrawBreakthrough, build a script whose output is options.outPath and then call RunGnuplot with that same path. gnuplot opens the target as soon as it starts. So any failure, whether a bad script, a crashing or missing program, or an interrupt, lands on the file the user wanted to keep. The fix I want is a small object for the output picture. It hands out a separate path for gnuplot to draw into, and it moves the result over the real file only when RunGnuplot reports success. If it is destroyed without that, it removes the scratch file. Checking the picture after the fact would not work, because by then the old picture is gone. Backing it up first and restoring it afterwards would leave a window where neither copy is right.

The script builders have to receive picture.DrawPath() rather than options.outPath, and RunGnuplot has to take the picture object so it can commit after a clean exit. That signature lives in gnuplot_runner and needs changing there, and any other callers need a look. The scratch path should probably sit in the same directory as the target, so that the final replacement is a rename and not a copy across file systems.

An interrupt skips destructors, so RunPlot also installs an interrupt-cleanup guard named "kova-plot" for the whole run. On Ctrl-C it kills the gnuplot child and deletes the temporary files, and the old picture is never touched. That guard will probably need a registry that the runner and the picture file add to, and it needs care around signal-safe calls.

Tests should pin down three cases. First, when KOVA_GNUPLOT names a program that exits with failure, an existing picture keeps its bytes and no scratch file remains. Second, a successful run replaces the picture. Third, both the field and the breakthrough paths behave the same way. The usage text gains a sentence describing this and KOVA_GNUPLOT.